When a session's records come from an opened archive instead of the in-memory store, the summary printed to the error stream reports power and telemetry record counts from the empty store. The summary should show the counts of whatever records the session actually holds.

ReportSummary currently takes session.Store() and prints store.Count for kPower and kTelemetry. The session is gaining a second record origin. Session::Records() returns the archive's records when archiveRecords_ is set, and returns store_ otherwise. The CSV, series and record-list writers now read through a RecordSource. So once an archive is loaded, the store probably stays empty, and the summary line would say zero records while the exports contain data.

The fix is to take the counts from session.Records() rather than from the store directly. That keeps the summary consistent with what WriteCsv and the other writers emit, and needs no archive-specific branch here. I keep the store reference because later lines of the function may still use it; I should check whether it is still needed at all. Skipped counts come from session.Skipped and need a look to see whether they mean anything for archives. A test should load an archive and check that the summary's power and telemetry counts match the archive's contents. It should also check that a plain capture still reports the store's counts.